The crypt transcript test builds its input files in C++ before running, so the transcript alone does not show what data the encrypt and decrypt commands work on. I want the test to be self-contained in its transcript, with no hidden setup in the test body.

Right now the encrypt/decrypt test calls Put three times before Transcript("crypt.txt"). It writes plain.bin, small.bin and big.bin, each filled by Bytes(n), a helper that fills n bytes with (i * 131 + 7) % 251. A reader of crypt.txt sees commands acting on files that appear from nowhere. The byte pattern and the sizes, 1010, 100 and 5000, live only in the C++. The Bytes helper seems to have no other caller, so once the setup goes it can go too. Put may still be used by other tests, so I leave it.

The inputs then have to be made inside crypt.txt itself, probably with a shell command run in the test's folder, since Transcript runs bash command lines. The sizes must stay the same so that progress output and the size-based refusals still trigger. Exact byte values probably matter less, as long as the round-trip compare still proves a file comes back unchanged. crypt.txt still needs a look to make sure every file it uses is created before its first use.